RTF documents that have headers and footers lose them when rendered. Running heads, company names, "Page 3 of 12" footers and the like simply vanish, and the body starts at the plain top margin even when the author's header is taller than that margin. Rendered pages should show each document's header and footer on every page, with the first page's own header and footer when the document asks for a distinct title page. Page-number and page-count fields should show the real numbers for each page. A tall header or footer should push the body out of its way, as word processors do.

Today the page loader takes the body document, the page setup and the warnings from the RTF reader. The reader treats \header, \footer and their left/right/first variants as skip destinations, so their content never gets parsed, and nothing in the paged document knows about them. When a page renders, it draws the body slice, then the underlines, then the truncation notice. The margins are just the requested \margt and \margb after sanitizing. The gap comes from both ends. The reader throws the content away, and even if it kept it, the loader would have nowhere to put it.

On the reader side, the headers and footers of the first section come back as separate QTextDocuments in a HeadersFooters struct, along with a titlePage flag. \headery and \footery land in PageSetup with defaults of 720 twips. Page number fields (PAGE, \chpgn) and page count fields carry a char-format property, so whoever paginates can fill in the value. On my side I need to keep those documents in State, lay them out, adjust the geometry, and draw them on every page. Layout and drawing can live in a separate PageBands helper that takes the parts and the body width. Drawing depends on the page index and total count, because numbers differ per page and \titlepg swaps in the first-page parts. Keeping that out of this file avoids piling more onto load and renderPage.

The band documents need the same hardening the body gets. fitImages bounds their pictures, boundTableNesting bounds nested tables, and prepareFormats applies the formats. I bound band pictures at the body's width and a third of the paper height, so one giant picture in a header cannot eat the page. The reader also caps each band's characters, because a band with page numbers is probably laid out again for every page.

I place the bands after sanitize and before the body size is computed. The header's bottom is headerY plus its laid-out height converted to twips and rounded up, and the footer's top is measured the same way from the bottom edge. If either reaches into the body, I raise marginTop or marginBottom to it. I cap each raise so the body keeps kMinBodyTwips of height: the top may grow only to the paper height minus kMinBodyTwips minus the bottom margin, and then the bottom is capped against the new top. The alternative is letting bands overlap the body, which is simpler, but word processors don't do that, and overlapping text is unreadable. sanitize also has to clamp headerY and footerY to between zero and half the paper height, since a hostile value could otherwise put bands off the page or make the arithmetic odd. An empty PageBands returns early, so documents without headers keep exactly their current geometry.

When drawing, I work out placement in page pixels: left at marginLeft, width equal to the body width, header top at headerY, footer bottom at the paper height minus footerY. I draw the bands after the painter restores from the body clip, so the clip doesn't cut them. laidOutPageCount gives the total for NUMPAGES.

The test should build a small page with \titlepg and a red three-line header taller than the 720-twip top margin, plus a "Page N of M" footer. It should check that marginTop grew, that page one has no header or footer, that page two has red in the header area and dark body text right below it with no red there, and that pages two and three have different footer pixels. It should also load a 200000-character header and check that it renders and warns about a "header or footer" being cut.